The resolution slider and the view tab strip look wrong in the control panel. The slider writes its value in a band above the track, right-aligned, so the number sits far from the thumb and the slider needs that extra height. It should sit on the track beside the thumb, and move to the thumb's left at the end stop so it is never clipped. The Files, Data Study and Reports tabs show only text. Each should show its page's picture before the label, and all three tabs must still fit the panel's width.

Today CResolutionControl puts its track at kTrackY 18 and draws the value text into a rectangle from the top of the widget down to kTrackY minus 5, aligned right. In a 24-pixel control that wastes the upper band, and the value has nothing to do with where the thumb is. CViewTabCtrl's addTab takes only a string, and every tab is its text width plus a fixed 14 pixels of padding on each side, with the text centred. Adding a picture to each tab under that fixed padding would widen all three, and the Reports tab could run past the panel's right edge.

For the slider, I move the track to the middle of the 24 pixels and compute a text rectangle just right of the thumb with a small gap. If that would pass the widget's width, it flips to the thumb's left and clamps at 0. Exposing this as textRect lets tests check the layout without guessing font metrics. Under the label I fill the window colour so the track is cut and the text stays readable. For the tabs, addTab gains an icon, and each tab's content is the image plus a gap plus the text. Rather than keep a fixed padding, I split the spare width evenly across both sides of every tab and clamp it between 3 and 14. Wide panels keep the old look and narrow ones shrink the padding. The text then has to be drawn left-aligned after the image instead of centred. iconRect gives the image's place, and paintEvent uses it too. CControlView then passes each page's main-button picture when it creates the three tabs.

Edge cases: a tab with a null icon must reserve no image space, and iconRect must return an empty rect for it. An empty tab list must not divide by zero, so padding falls back to the maximum. For the slider, the end stop is the case where the label has to flip.

The tests should pin this down by pixels as well as by geometry. At 100 by 24 with range 1 to 10 and value 5.5 (position 42), nothing but background should appear above the thumb's top. Ink should appear right of the thumb, and textRect should lie between the thumb and x 99. At value 10 (position 84), the label should sit left of the thumb, starting at 0 or later, with ink there. For the tabs at width 219, each icon rect should be 16 by 16 and inside its tab. Its centre pixel should have the icon's colour, and the third tab should end at or before 218.